Text read from files with Windows (CRLF) or Unix (LF) line endings has to come out as the same list of lines. Today the core string helpers have no way to break text into lines. Callers are left writing their own splitting, and those versions disagree about trailing newlines and stray carriage returns.

The test file already covers trim_ascii and trim_unicode with a table of named cases under SCOPED_TRACE. I'll give split_lines the same treatment. The function should probably return a vector of string_views into the input, so nothing gets copied and the expected values can be written as plain literals. That is why the test needs <vector>. The implementation belongs next to the trim helpers, and its declaration goes in the same header.

The rules need to be exact, because this is where hand-rolled splitters go wrong. Empty input yields no lines. Text without a newline is one line. A final newline ends the last line and does not create an empty one after it. Interior empty lines are kept, and so is an empty line just before the final newline. A CR is stripped only when it sits directly before an LF. A lone CR in the middle of a line is data and stays. Each of these rules gets its own named case.